The GL keyboard test for the coin flip screen builds every service by hand: a memory preferences store, history, cosmetics, a fake audio backend, audio and analytics. It then wires each one into a services struct before it can construct the screen. The screens now get their services from a shared app-services bundle. The test should build the screen the same way the other screen tests do, so it keeps compiling and stays short and consistent.

Right now this test owns a MemoryPreferencesStore, HistoryService, CosmeticService, test::FakeAudio, AudioService and AnalyticsService. It fills a CoinFlipScreenServices with pointers to the history, analytics, audio and cosmetics services plus a makeStage factory, then hands that struct to CoinFlipScreen. The screen's constructor is moving to a shape that takes the app's services as a whole plus a separate settings object. The per-field services struct no longer fits. The dice roll GL test is being moved the same way, onto test::TestAppServices and doubles.onSystemTime().

I'll replace the hand-built services with one test::TestAppServices named doubles, declared where the old locals were so it outlives the screen. The only thing this test really customises is the stage factory. That goes into CoinFlipScreenSettings::makeStage, unchanged: a Coin3dStage with the renderer on and the room model from the source assets. The screen is then built from doubles.onSystemTime() and the moved settings. I'm not inventing a coin-specific fixture. Using the same shared doubles as the dice test keeps the wiring in one place, so future service additions don't touch every test. The include for test_app_services.h probably needs a look in this file too, since the dice test adds it explicitly.

Nothing about the test's behaviour should shift. It still skips without OpenGL, still pushes onto the navigator and waits for depth 2, and still finds the Coin3dStage child. That last check confirms the factory in settings is actually used. The audio double now comes from the bundle rather than a local FakeAudio. That only matters if a later assertion inspects audio, which is worth checking.